The saver benchmark handles its Win32 resources by hand, each in its own way. File opens compare against INVALID_HANDLE_VALUE before wrapping the handle. Directory listing goes through a one-off search class kept in this file. COM is started with CoInitializeEx and never uninitialized. Other parts of the project are moving to shared owners for files, find searches and COM. The benchmark should use those same owners, so that a failed open or search reads the same everywhere, and so that COM started for the picture encoder is released when the step ends.

Today ReadWholeFile calls CreateFileW into a raw HANDLE and returns nullopt on INVALID_HANDLE_VALUE. Only after that check does it move the handle into a UniqueHandle. The reason for that order is that a generic handle owner would treat INVALID_HANDLE_VALUE as a real handle. The /proc scan in UnixProcess uses a local FileSearch class that wraps FindFirstFileW, FindNextFileW and FindClose. TrackChangeToPicture calls CoInitializeEx(MULTITHREADED) for the encoder and never pairs it with CoUninitialize. That leaks a COM reference on the thread each time the step runs.

The shared headers base/win32_handles.h and base/com.h are being adopted in the art worker, the demo player, the picture-file helpers and the demo log. I'll use the same owners here. A file owner treats INVALID_HANDLE_VALUE as empty, so ReadWholeFile can build a UniqueFile straight from CreateFileW and test it with !file. The two-step raw-then-wrap pattern goes away. ReadWholeFile's return type and the way it reads to the end stay as they are.

For the /proc scan I'll delete FileSearch. In its place goes a WIN32_FIND_DATAW local plus a UniqueFileSearch constructed from FindFirstFileW. I could keep a small iterator class layered on the shared owner, but it has one caller. A plain loop is clearer: more starts as the owner's bool conversion and advances with FindNextFileW on search.get(). The find data must be declared before the owner so FindFirstFileW can fill it in. A failed search gives an empty owner, so the loop body never runs and FindClose is never called on an invalid handle. That matches the old found() check. Reading found.cFileName replaces name().

For COM I'll put a ScopedCom on the stack at the top of TrackChangeToPicture. It has to outlive the encoder and the scratch folder's pictures, and declaring it first means it is destroyed last. The new art test expects that a thread already in another apartment is left alone. There ScopedCom converts to false and does not uninitialize someone else's COM. The benchmark thread probably has no apartment of its own at that point, but that behaviour keeps it correct either way. I need to check that ScopedCom picks the multithreaded apartment as the old call did. If it doesn't, the encoder's threading may change. With objbase.h no longer included directly, I'll rely on base/com.h to bring in what's needed.

What else moves: the file no longer needs its own UniqueHandle for files. I should check whether UniqueHandle is still used here for process or event handles, and keep its include if so. UniqueFile and UniqueFileSearch come from base/win32_handles.h. The other callers already being switched, such as DemoPlayer::LogLines and WriteBytes, follow the same shape, so the code stays uniform.

For tests, the benchmark itself has no unit test. The art test being added covers the owners: a missing path gives an empty UniqueFile and an empty UniqueFileSearch, and ScopedCom on an STA thread is falsy and leaves the apartment started. Running the bench under Wine should still find the saver's Unix process through /proc and complete the cover-change step. That confirms the loop still walks every entry and that COM is up while the encoder runs.